Today the caller-ID window is built for a single call. Clicking the ringing band closes the modem port and ends the program, and closing the window does the same. That is fine when the program is started by hand. It is wrong when Ringwarden is started at log-in to listen all day, because the first call it shows also ends it. I want such a run to survive rings. A click on the band should only silence and dismiss that ring, and listening should go on. Closing the window should ask before it stops listening. The run's state should also be visible in the desktop panel.

Right now showVisual builds the Visual band with an inline click handler. If the port is open, the handler closes it and returns true, so the band goes on to unload this window and the program ends. If the modem is gone, it returns whatever Module2::PortLost() says. Closing the Alert window goes through Form::closeEvent, which, going by the header comment, closes the port and ends the program too. Nothing in this file can tell a one-shot run from one that should keep listening, so every path that acknowledges a ring ends the run.

I want a mode switch on Alert, m_alwaysOn, set through setAlwaysOn before listening starts. The click handler moves out of the lambda into bandClicked so that it can branch on that mode. A plain run keeps today's behaviour exactly. An always-on run calls dismissRing and returns false, so the band does not unload the window. I prefer unloading the band to, say, hiding it, because a hidden band would keep drawing frames all day. dismissRing therefore unloads the band outright, and the next ring builds a fresh one through the existing isLoaded check in showVisual. dismissRing also sends "Close" to MMControl1 to stop the tone and brings the "Stealth mode" button (Command1) back. It resets the caption only while the state is Listening, so a modem warning stays up. Last, it tells listeners ringDismissed with a copy of the current call.

The awkward part is the ring count. After a dismissal the count in Text1 stays above 2, so stateCaption has to look at m_dismissed and still say "Listening for calls". txtOut_Change also fires when the modem's text goes back to empty. With count > 2, that change would count as a new ring and bring the band straight back. So while m_dismissed is set and the text is empty, I log and return early. Any real text from the modem clears m_dismissed and rings as before. One edge case needs a look: the early return skips the rest of the ring handling, including the call-start logic. That should be fine, since the ring that started the call already ran that logic.

Closing the window in always-on mode overrides closeEvent. It ignores the event and puts up a question through Runtime::Ask, whose callback comes later from the loop's own waits, so the listening loop is not held while the dialog is open. m_asking makes sure only one question is open at a time. The callback holds a QPointer, because in a test the window may be gone before the answer comes. "Stop listening" calls Unload, which takes the usual port-closing path.

Other pieces change with this. The status icon is a StatusIcon created in setAlwaysOn and registered as a call listener, so the CallListener interface needs a ringDismissed hook. The header gains showWindow, which un-minimises and raises the window for the icon. It also gains viewCallLog, split out of Command3_Click so the icon can open the log. main parses the start options, and a second listening instance quits when ClaimInstance fails. The welcome window takes the options, and probably calls setAlwaysOn from them.

Tests should pin down several things. In always-on mode a band click leaves the program and port alive, unloads the band, stops the tone, and restores the caption and Command1. The text emptying after a dismissal must not re-ring, while new modem text must. A plain run must still close the port and end on a click. Closing an always-on window must ask exactly once, and only "Stop listening" may unload it. Listeners must receive ringDismissed with the right call.